The end-to-end tests only check that leaving from the tag switches the stand off and ends the program. The other two ways out are untested. One is "Выход" in the test window's "Проверка" menu. The other is answering "Нет" to "Конец проверки" after a whole run.

Both should end with the test window's own shutdown:
- three 3000 ms ticks,
- the station powered off exactly once,
- combination 1 set on the first two ticks,
- then a clean exit.

After a full run, the protocol must also land in the archive with the run's verdict. When the virtual display fails, the failure should say why.

Right now the fixture starts Xvfb with its stderr sent to /dev/null. The display-check macro reports only the display's name, so when Xvfb refuses to start there is nothing to go on. I'll have Stand give VirtualDisplay a log file inside the temporary folder and write Xvfb's stderr there. The macro then prints that log when the display does not answer. Because the log lives in the temp dir, it is cleaned up with everything else and needs no extra handling.

The new paths need a real trip through the program: the tag, "Начало проверки", the initial exchange, and then menus and modal boxes. Keys() sends "key --window". When a key closes its window, xdotool never releases it, and the server keeps it held. The next Return or Escape would then be lost. So every key sequence gets an explicit keyup afterwards.

For the menu, the keys have to go to whoever holds the keyboard, so I add a windowless overload. I'll also start Xvfb with "-r". That turns off autorepeat, which probably matters because a key held down across a window change would otherwise repeat into the next dialog.

The verdict box "Испытания окончены" carries the same title as the test window, "Проверка станции". Searching by name with tail -1 could return the main window before the box appears. So I add a helper that polls until one more visible window with that title exists than there was before, and returns the newest. Its deadline is bounded so a missing box fails rather than hangs.

For a whole run to be judged a pass, the script has to expect the versions the simulated station reports. I'll add a [version] section with vCP, vKK, vRG, vIzm and vPzu all set to 1. I'm assuming the simulator reports 1 for each; I should check that in StandSim before relying on it.

Getting to the selection is shared, so it goes into a Stand method. It presses Return on the start window and waits 800 ms because the tag ignores early clicks. It then clicks "Начало проверки" and waits for the 0x10 EEPROM read, polling up to 200 times at 50 ms. A further 1500 ms lets the answer and the list's last tick settle.

The initial exchange already sends output and 0xA3-free traffic, so absolute counts won't do. Instead I snapshot the output commands and 0xA3 requests just before the exit is triggered and compare the differences. The shutdown expectation is shared too:
- the exit code is 0 within 15 s,
- the time from the press to exit lies between 8.5 and 10.5 s, which brackets three 3000 ms ticks,
- exactly 30 five-byte output commands are sent, which is combination 1 twice,
- exactly one 0xA3 request is made.

The first test asserts that 0x10 was requested once, so the menu is reached only after the exchange. It then opens "Проверка" by clicking, and picks "Выход" with Up and Return.

The second test runs the script, answers the verdict box and closes the run with the start button. It escapes the protocol viewer, confirms "Да" to archive, and presses Tab Return for "Нет". Beyond the shutdown, it checks that prot/one holds exactly one file besides the working copy ProtTest.txt. That file must contain "Итоговый результат: Станция прошла проверку" in CP1251.

The click offsets are fixed, so layout changes will break these tests. They should at least fail on an empty window id rather than silently.